The look-ahead test wires a game to a computer player by hand: it builds a test game, sets the clock step, installs the player and an autopilot, and routes both dialog kinds to it. Other tests of stronger players need the same wiring, so it should be shared, not copied.

Right now this test makes a TestGame, sets host.clockStep to 389, calls SetComputerPlayer, builds an Autopilot over the game and player, and points onChooseDialog and onAllDialog at the pilot. Only onSheet and the stepping loop are specific to this test. Copying those six lines into every test that lets a player drive a game would invite drift, such as a different clock step or a missing dialog hook. So I am moving them into a small shared holder, testing::PlayedBy, built from the player and the clock step. It owns both the game and the pilot, and the test reaches them as played.t and played.pilot.

The holder has to keep the game and pilot at fixed addresses, because the dialog lambdas capture the pilot by reference. It should therefore not be copied or moved. It also must leave onSheet alone, because this test sets that hook itself after building the holder. Keeping the local reference t means the onSheet body and t.Start stay as they are. The loop now calls played.pilot.Step(). The test itself pins the behaviour: with the same 389 step and the same player, every mode and clock should play through as it did before.